The simulated instrument builds its reply frames, status, configuration and calibration data, and readout blocks with its own hand-written encoding. This duplicates what the program's protocol code already does, so the two can drift apart. The simulator should share a single protocol definition with the program, so that what it sends always matches what the program parses.

Right now the instrument header declares a private ReplyFrame along with a public kReplyMarker 'R'. ReplyFrame sums the data bytes modulo 256, appends that sum as hex, and wraps the frame with ':' and '\r'. ReplyData hand-assembles hex strings for the status, config and calibration replies, and it decodes the 8xx readout addresses with its own arithmetic. The tests build frames a third way. Protocol knowledge now sits in a shared protocol library, and the simulator should use that library's ReplyFrame and data encoders. That lets me drop the private frame builder and the marker constant. For config I want a protocol::ConfigBlock round trip, so I am adding StoredConfig and StoreConfig. They map setup[0..3], featureWord and flagsWord onto the block's fields, and the write path can reuse the same mapping. Because of this the header needs to include protocol/Protocol.h.

One edge case is the readout. Unknown blocks still read as the block byte followed by sixteen zeros, and I need to keep that behaviour when I switch to RowForBlock. Anything that still uses kReplyMarker has to be checked. Tests should confirm that simulator replies are byte-for-byte the same as protocol::ReplyFrame plus the carriage return, and that a config write followed by a read returns the same block.